When a flange is held all along a span, the lateral-torsional buckling solver treats it as if it were held only at the nodes. Between nodes the held flange's line can still move, so the computed critical moment is wrong. A beam held all along its tension flange between forks should buckle by turning about that flange, which gives the restrained-axis critical moment. A beam held all along its compressed flange, or along both flanges, should not buckle at all. That case should report that no buckling load lies below the limit, not a failure.

Today Assemble_elastic turns each node's holds into four fixed flags for v, v', phi and phi'. It uses V_and_phi, which walks the held lines and decides whether v and phi are each held, both free, or tied together by v = -a phi along the single held line. The slope freedoms come straight from held.slope and held.twist_rate. So a line held at a node only ties v to phi. Its slope v' + a phi' stays free, and between two such nodes the Hermite interpolation lets the line bow sideways. A flange held all along is therefore only held at discrete points, and the result depends on the mesh.

The header now carries line_along per held line, and Hold_flanges_all_along sets it. For such a line I also need v' + a phi' = 0 at the node. Because v and phi use the same shape functions, holding both the value and the slope combination at both ends of an element keeps the line still over the whole element. The slope pair v', phi' follows exactly the same case analysis as v, phi: held, both free, following, or fully held when two different heights meet. So rather than write a second routine, I generalise V_and_phi into Pair_under_holds with a `slopes` switch. In slope mode the starting flags come from held.slope and held.twist_rate, and lines not held along are skipped. Point holds leave the slopes alone, as before. I rename the fields to displacement_held, rotation_held and follows, since they no longer mean only v and phi. The fixed array then reads from the two pairs. The row mapping that ties a freedom to its partner (factor -a, pointing at the row d+2) runs for d = 0 and d = 1 alike, which is why I add <utility> for std::pair.

An alternative would be to add penalty springs, or constraint rows for the line displacement at interior points of each element. That means new element integrals and a stiffness choice, and it still only approximates the hold. The exact substitution fits the existing row/factor map with no new machinery.

Edge cases come next. When both flanges are held all along, every node has both pairs fully held, so n_free becomes 0. Right now that falls into the !positive_definite branch, because positive_definite needs n_free > 0, and it returns failed. The physically right answer is "cannot buckle", so I return none_below_limit with load factor 0 before that check. A compressed flange held all along is a different case. It should come out as none_below_limit through the normal eigen search, since the restrained mode only stiffens as the load rises. I believe that path already exists, but I should confirm the test exercises it. Where a node carries a line at a height that is already held, Hold_line ORs in the along flag, so a point hold and an along hold at the same line merge correctly. operator== on Ltb_node_hold must compare line_along too, or the stiffness cache keyed on the holds would reuse a wrong Ke.

For a single line through the shear centre (a = 0), follows with a = 0 simply holds v' through the map with factor 0. That is correct, since the line then holds v' alone.

Tests should cover a 6 m span between forks under uniform moment with one flange held along. At a = 150 on the tension side, the solver should match the closed form (pi²/L²(E Iz a² + E Iw) + G It)/(2a), about 92.1 kNm, within a tight tolerance, for both signs of the moment. With the flange on the compressed side the status should be none_below_limit. A cantilever with both flanges held along should also give none_below_limit, which pins down the n_free == 0 early return.